The differential test between the local and remote back ends does not exercise case-insensitive orders on Norwegian or other non-ASCII text. Nor does it let orders name every field. Today the generator keeps text in case-insensitive indexes to plain ASCII, skips case-insensitive orders unless an environment switch is set, and steers orders away from fields the server was known to sort wrongly. Those gaps hide real divergences. Now that both back ends should agree on them, the test should cover all fields, all orders, and the full word set everywhere, so that regressions show up.

Right now the generator hedges in several ways. `TableShape` has two flags. `caseInsensitiveOrders` lets `orders()` drop every index with `ixCaseInsensitive`. `norwegianInCaseInsensitive`, when false, makes `text(i)` call `word(true)` for fields inside a case-insensitive index, and that draws only from a small ASCII list. The `addIndex` helper marks a new index case-insensitive only when its text fields already sit in such an index or the Norwegian flag is on. `sortableField()` walks off fields for which `ServerCanSortBy` is false while `AvoidKnownFaults()` holds, and both `addIndex` and the IndexFields op use it. The test file ties the flags to `CompareCaseInsensitiveOrder()`, an opt-in switch through `KV_DIFF_CI_ORDER`. It also filters case-insensitive indexes out of `walks`.

These workarounds existed because the server side disagreed with the local engine on case-insensitive ordering of non-ASCII text. It also could not sort or seek on some fields. The keyset scan SQL now routes bytes fields through `dialect.bytesParam` instead of a bare `?`, in the WHERE lookup and in the beyond/equal/leading-bound terms. Sort-key terms keep `?`. Rows read back through `TffTable::readRun` now pass through `asDataSetValue`. With those fixes in place, the reasons for the hedges are gone. Keeping them would only hide future regressions, so I want to remove them rather than flip defaults.

I could keep the flags and just default them to true. That leaves dead configuration, and a way to quietly turn the coverage back off. I prefer to delete both fields and the ASCII branch entirely. `word()` becomes one list that merges the Norwegian words with the useful ASCII ones ("Bravo", "DELTA", "b1", "B1", "9a"), so mixed-case ASCII collisions are still covered. `text()` loses its field argument, always may join with " ", "-", "æ" or nothing, and always uses the Norwegian long head padded with " blåbærsyltetøy" past 310 bytes. `fresh` calls `text()` directly. `orders()` returns every index. `addIndex` sets case-insensitive at its 30% chance unconditionally. `sortableField` goes, and both callers use `randomField()`. I still need to check whether `inIndex`, `AvoidKnownFaults` or `ServerCanSortBy` have other users. If they have none, they can probably go too, but that is a separate look.

On the test side, the header comment drops the `KV_DIFF_CI_ORDER` mention. `randomTableShape` and the FF2 copy test stop setting the removed fields, and `walks` adds every index name. Whether `CompareCaseInsensitiveOrder()` in DiffRunner still has any caller needs checking. It probably can be removed along with the env lookup.

There are edge cases worth keeping. The long head shares a long prefix across values, which exercises collation past the prefix length. The list also holds "Aal" vs "Ål", "AE" vs "ae", the empty string, a lone space, and trailing spaces. Emoji, a tab, "Ä" and "é" test characters outside the Norwegian alphabet. Because case-insensitive unique indexes can now hold "Ærlig" and "ærlig", refused inserts must match on both ends too. Bytes fields can now appear in orders, which relies on the placeholder fix.

The fixed CI seeds should now pass with case-insensitive walks included. The main property to pin down is that forward and backward walks, seeks and unique refusals agree row for row under case-insensitive orders with non-ASCII text, and under orders on bytes fields. I'll run a longer randomized session through scripts/differential.sh before landing to shake out any remaining mismatch.